Nothing today tells callers that the zone tree has been edited. Adding a charge, placing a magician, or attaching a sub-zone leaves no trace a caller can check. Anything that caches or derives data from the tree cannot tell whether it is stale without rescanning everything. We want a cheap, process-wide way to ask "has the tree changed since I last looked?" that every structural edit updates.

Today `Environment::add_charge` appends the charge and calls `note_charges_changed()`. `add_magician` pushes the agent and resets its state to DORMANT. `add_environment` rejects a child that would become its own ancestor and otherwise appends it. None of these leaves a signal outside the zone itself. Per-zone flags like the charges one are local, so a consumer that cares about any edit anywhere would have to walk the whole tree. I'll add a single global edit counter in this file. Each of the three mutators bumps it, and an accessor reads it. A consumer then snapshots the value and compares it later. I'm using a `std::atomic<std::uint64_t>` with relaxed ordering. The counter only needs to be monotonic and tear-free, not to order other memory. Anyone who needs stronger guarantees still has to synchronise separately.

In `add_environment` the bump goes after the push. The ancestor check throws before that point, so a rejected edit does not count. The declarations of `note_tree_edit` and `tree_edit_count` need to go into the header. Other mutation paths elsewhere, such as removals or JSON loading, probably need the same call and still need a look. Tests should check three things. Each of the three operations raises the count by at least one. A failed self-ancestor insertion leaves the count unchanged. Reading the count alone never changes it.